Every Flate-compressed content stream is deflated at one fixed libdeflate level. A PDF document gives no way to choose a quicker or tighter level. The pattern sheets are a case where this hurts. Their pages hold a few hundred thousand short numbers, and a quick level packs them within about 2% of the default in under half the time. A document should let its user set the deflate level for its pages. Any level libdeflate supports should inflate back to the same content. An out-of-range level should be rejected before the document is touched.

Today `DeflateBytes` takes only the data. It keeps one thread_local libdeflate compressor, allocated at `kDeflateLevel` (6). `TPdfStream::PrepareEncoded` and `WriteValueToStream` both call it, so every stream gets level 6. I'll give `DeflateBytes` a level parameter that defaults to `kDeflateLevel`. It will keep one compressor per thread per level, allocated lazily, because allocating one costs more than deflating a small page. Each stream stores its own level. `TPdfDoc` gets a `DeflateLevel` field, and `AddPage` sets it on each new content stream. The writer deflates on several threads, so storing the level on the stream keeps that path unchanged. Passing the level through the writer would mean threading it everywhere.

Validation happens in two places: in `DeflateBytes` and when the level is set on a stream. Levels outside 1 to 12 throw `EPdfInvalidValue` with "Deflate --level out of range.". Because of that, `AddPage` has to build and configure the content stream before it adds the page dictionary to the xref or to Kids. A bad level then leaves the document as it was: no page, the same xref count, and a later valid `AddPage` still works. The pattern module sets level 2.

The test helper that checks stream bytes against `DeflateBytes` currently assumes level 6. It needs to try the levels named by the zlib header's level bits. The new test should check several things. Levels 1, 2 and 12 must give a file different from level 6 that inflates to the same streams, and the file must contain exactly `DeflateBytes` at that level. Levels 0 and 13 must throw from `DeflateBytes`, and `AddPage` must throw without changing the page count or the xref.